Two places build a descriptor matrix for a photo's chosen features: trimming a photo to its largest features, and preparing descriptors for pair matching. Each has its own copy of the row-picking loop. The logic should live in one shared place so the copies cannot drift apart.

Today `largestFeatures` calls `create` on a matrix with one row per picked index and the source descriptor width as CV_8U. It then copies each picked row across in the same loop that gathers `points` and `scales`. `matchPairs` does the same create-and-copy by hand on the indices from `largestFeatureIndices`. The two loops agree now, but any change to descriptor type or layout has to be made twice. I'll add a helper beside `largestFeatureIndices`, declared in the header and commented as returning the photo's descriptors at the given rows, in that order. Both callers then use it. In `largestFeatures` the loop is left to gather only points and scales, and it can iterate the indices directly.

The helper keeps CV_8U hard-coded, as both current loops do, so binary descriptors remain the assumption. An empty index list should give a zero-row matrix with the source column count. A test should check that the rows come out in index order and match the source rows, and that `largestFeatures` still keeps points, scales and descriptors aligned.